The TGA reading and writing code does not match the formatting the rest of the codebase now uses. Short one-line functions are spread over braces on separate lines. A constructor packs several member initialisers onto each line. The trailing comments on the header-writing calls do not line up. Bring this file, along with its sibling image-format code such as the GIF block scanner, into line with the project's formatting style. Reviews and diffs then stay free of whitespace noise, and the code reads the same everywhere. Behaviour must not change at all.

The code here is already correct. Only its layout departs from the style the project is settling on. byteAt and TgaHeader::bands are single-statement bodies written across four lines. The style allows short functions on one line, so each becomes one line. The PixelStream constructor packs m_data, m_size, m_pos, m_bytes and m_runLength two or three to a line with an empty brace pair below. The style wants one initialiser per line and an empty body written as "{ }". In encodeTga24, the trailing comments on the append and appendLe16 calls should be aligned in one column. The longest call, the five-byte colour map specification, sets where that column falls.

I am doing this as a pure reformat, not a cleanup that also touches logic, so the change can be checked by eye as whitespace-only. I leave le16At in its multi-line form because its body is not a one-liner that fits. The same rules apply in the GIF code: byteAt and colourTableBytes collapse to one line, the visitBlocks template header joins its declaration line, and the GifFrameArea initialiser goes onto a single line. That last one implies a fairly wide column limit. I should run the formatter over the whole tree rather than edit by hand, so every file comes out the same way.

No behaviour changes. Header parsing, the pixel stream, and the 24-bit encoder produce exactly what they did before. A test only needs to confirm that the existing TGA and GIF tests still build and pass unchanged. It might be worth adding a formatter check in CI so the layout does not drift again.